The program builds its whole declarative user interface as soon as it starts. It does this even when there is no screen to show it on, and it does it before the event loop runs. On a display-less box that means the Qt Quick plugins sit in memory for nothing. On a desktop, the service cannot answer until the documents have loaded. The tray only exists as part of that interface.

Wanted: the tray works by itself. The window's documents load only when the window is actually shown, and they go away after it has stayed hidden for a while. Nothing of the window or tray is made when there is no real display.

Today `main` creates a `QQmlApplicationEngine` unconditionally. It registers `PrintClient`, `Printer` and `Tpa` with QML and fills the root context with the client, version, release date, OS data and the window size from `WindowGeometry`. Unless `--headless` was given, it then loads `qrc:/main.qml` synchronously before `app.exec()`. On the offscreen platform it even switches the scene graph to the software renderer, just so that document can load where there is no OpenGL. The tray icon appears to live inside that document too, since the UI tests read its `icon.source` through the engine. So the tray, the window and the whole QML stack are one thing, and they all load up front.

That coupling is the cause. Anyone who only wants the service pays for Qt Quick, including a box that runs on the offscreen or minimal platform. The synchronous `engine.load` also sits between `printClient->init()` and the event loop, so the server's first answers wait for the documents to load.

I want a separate object, `DesktopShell`, that owns a tray that does not need QML and a host for the window. The host loads `main.qml` only when the window is asked for, and can drop the engine after a delay once the window is hidden. `main` then only decides whether a desktop exists. That means not headless, and a platform that is neither "offscreen" nor "minimal". If so, it makes the shell and starts it with a zero-delay `QTimer::singleShot`, so any window that shows at start-up loads after the loop is running. I hold the shell in a `std::unique_ptr` declared after `app`, so it goes away before the application does. I considered keeping the engine in `main` and just deferring `engine.load`. That would still tie the tray to the engine, and it could never free memory while the window is hidden, so the ownership has to move.

With that, the QML type registrations and the context properties (version, release date, OS data, window size) leave `main`, together with their includes. They probably belong in the window host's load path, and I still need to check that every name `main.qml` reads is set again there, each time it is reloaded. The software-backend switch can go: the offscreen platform no longer loads any document. Headless mode still prints `HeadlessReport` and now also makes no shell. `setQuitOnLastWindowClosed(false)` stays, since the program keeps living in the tray.

There are edge cases. A second instance asks the running one to show its window, and that path has to reach the host rather than an engine that may not exist. On offscreen, that request should be consumed, but no window should load. The window must come back as it was: the page the user picked, or the one start-up progress chooses if none was picked, plus the About overlay and its place on the screen. Showing it again before the release delay must not reload anything.

The UI test rig has to build a `DesktopShell` instead of an engine and expose the tray and the host. `engine()` may now be null. The tray's icon source is read as a plain property, and the service-switch check applies only when the window exists. Tests should pin down several things. The tray can toggle the service while no engine has been loaded. A hidden window is released after a short delay and restored with its state. A real process on the offscreen platform, after taking a window request, has mapped no `/qml/` plugins.